Turning one page in the organiser and saving should touch only what that turn has to touch. Today nothing checks this across the sample documents. A save could quietly rewrite or lose unrelated parts of a package, such as resources, other pages, attachments or signatures, and the existing checks would still pass. I want every sample document checked. After the first page is rotated and the file is saved and reopened, the page count must be unchanged. Only the page's content, its annotation files, Document.xml and OFD.xml may differ. A part may disappear only when the user agreed to give up a signature.

The rotation test just above this spot saves and reopens a document, then compares how the turned page draws against how it should look, using LooksAlike on unsigned files. That tells me the page renders right. It says nothing about the rest of the package. If the organiser's save rewrote a shared resource, dropped an unreferenced file or re-encoded another page, the picture would still match and the test would stay green. The gap is breadth and the package level: I need every sample in the corpus, compared entry by entry.

I am choosing a data-driven test over CorpusFiles(), with one row per file named by QFileInfo::fileName(), so a failure points straight at the offending sample. Comparing the whole saved package byte for byte against the original cannot work, because a rotation must change some parts. So I build an allow-list before the edit, from the model as it is loaded. It holds the first page's BaseLoc, OFD.xml, the document's own path from GetXmlDocument()->GetPath(), and the path of every annotation on that page from GetPageAnnotations(pageId). The annotation list may be null, so I iterate an empty OfdAnnotationList in that case. Paths in the model can carry a leading slash while zip entry names do not, so I strip "^/" from every allowed name before comparing.

The flow reuses the existing helpers. It copies the file, opens it, enters the organiser, clicks the first card and presses btnPageRotateRight. It then waits until the view status reports the file as modified and calls SaveAndReopen with QMessageBox::Yes. Differences(original, saved) gives the entries that differ. I split them into dropped, meaning absent from CreatedPackageCheck::EntryNames(saved), and changed. Every changed entry must be on the allow-list. The page count must match the count before the edit.

Signed samples are the hard edge. Turning a page invalidates a signature, so the save probably asks the user. Answering Yes lets the signature go along with its files. I treat a non-empty Questions() as the user having agreed. Dropped entries are then acceptable only if that agreement happened and GetSignatures on the reopened document returns 0. Each dropped name must also not be on the allow-list, and the original bytes must mention "Signature" at all. The point is that anything removed has to be signature material, never the page or document parts that were meant to be rewritten.

For diagnosis I log each file's entry counts before and after, plus what changed and what was dropped. Directory entries, which end in '/', are left out of the counts so the numbers reflect real files. The new code needs QFileInfo and QRegularExpression, plus the annotation, document and page-entry model headers for GetPath, BaseLoc and the annotation list.

What the test pins down is this: for every corpus file, a single rotation plus save keeps the page count, confines rewritten entries to the page, its annotations, Document.xml and OFD.xml, and loses parts only when a signature was knowingly released. If some sample fails, that is a real save defect to chase, not a reason to widen the allow-list.